When a shapefile's DBF header claims more records than the file actually contains, as with a truncated or hostile file, the connection trusts that count. Reads then go past the end of the data. The reported record count should match the whole records really present in the file, so reading stops where the data stops.

Right now OpenFiles in c_WzShpConnection opens the DBF through DBFOpenLL and keeps whatever nRecords the header claims. Anything that later iterates up to that count trusts the header without question. A negative count or an inflated count therefore flows straight into record access. Rather than guard every read site, I want one correction right after the open. I seek to the end through the handle's own sHooks, so any custom I/O hooks are respected. From FTell and nHeaderLength I work out how many whole records of nRecordLength fit. Then I lower nRecords to that number if the header claims more, and I never raise it.

Edge cases: a negative count becomes zero. A file no larger than its header yields zero records. A trailing partial record is dropped by integer division. If nRecordLength is not positive or the seek fails, I leave the count alone apart from the negative fix. The comparison is done in SAOffset so a large file size isn't truncated. I should probably check that later reads seek explicitly and don't rely on the file position I move. A test should open a DBF with its tail cut off and with an inflated header count, and confirm the reported record count matches the whole records on disk.